The UI tests for running flowcharts put blocks on a board through a set of free helpers: `put`, `assignment`, `variable`. Each takes its arguments in its own order, fills the project's first board without naming it, and relies on defaults such as an unstated variable type. Other test files use yet another helper for the same job. The run tests should build boards the same way the rest of the suite is moving to, with the board and type written out. A missing example file should also fail the test instead of quietly skipping it.

Today three of the run tests start their scenarios by bringing `flowcharts` into scope. They then call `put(project(), KindStart, 1, 1)`, `assignment(project(), 1, 2, ...)` and `variable(project(), name, col, row[, type])`. The kind comes first in `put`, the name comes before the position in `variable`, and the board is never mentioned, so every block lands on board 1 implicitly. Where `variable` is called without a type, as for `x` in the run-time error test, the reader has to know the helper's default to see what was declared. The properties fixture now offers a `flow()` builder whose calls all begin with board, column and row, followed by the name or kind, and the other UI test files are switching to it. Keeping these tests on the old helpers leaves two dialects for the same job.

So I rewrite the three scenarios that draw their own boards: the run-time error with `Ln(x)`, the question answered with Enter or Escape, and the date typed into three fields. Each call names board 1 explicitly. `assignment` becomes `flow().assign`, and `put` keeps returning a `Cell&`, so the question and read/write cells can still have `text2`, `text4` and `mode` set afterwards. For `x` I write `TypeInteger` rather than leaning on a default. That states the declaration in the test itself, and it matters here because the run sets x = 0 and the formula check tries x from 1 to 8, so the variable's type is part of the scenario. The date variable keeps its initial value `2012/07/13` as the trailing argument, and `ok` stays `TypeLogical`. The `using namespace flowcharts` lines go away in these tests, since nothing in them uses that namespace any more. The factorial example elsewhere is still built through `flowcharts::factorial`, and I am not touching that.

I could have added overloads to the old free functions instead, but the point is one vocabulary for placing blocks. The builder already carries the project, so passing `project()` on every line is just noise. The expression-builder and schema-window tests are being moved the same way, and the list tests replace their `declare` helper with a `FlowBuilder`, so these tests follow suit.

The second issue is the two tests that open real example files: `factorial.skb`, and `procedure.skb` together with `factorial.skb`. They currently call `GTEST_SKIP` when a file is missing. A skipped test reads as green in most summaries, so a moved or renamed example would silently drop the only coverage of a full stepwise run across boards. These files come from `TREVALON_SOURCE_DIR` and should always be there. I turn each check into `ASSERT_TRUE(QFile::exists(...))` and stream the path into the failure message, so the report says which file is gone. In the two-file test, separate asserts name exactly the missing one rather than a combined "no example files".

The behaviour each test asserts does not change: the same blocks at the same cells, the same dialog expectations, the same answered messages. If the builder's column and row order were mixed up, the blocks would land on different cells, so I check each rewritten call against the old coordinates. For example, the start block stays at column 1, row 1, and the variables stay at (3,3) and (4,3).

What the tests should keep pinning down is unchanged. A run-time error shows its message and stops. A question dialog shows its body text and its yes button. A date read focuses the year field with the `wykonajdata` background. Added to that, a missing example now counts as a failure.